A steady stream of alarms makes the station window raise and activate itself over and over, once per pump round. Each raise asks the window system again. The window should come to the front at most once per tick. A request that comes later in the same tick must not be dropped. It should be carried out at the next tick.

Today MainWindowLogic::BringToFront guards only with m_frontPosted. A burst within one pump round collapses to a single posted raise. But once that posted call has run and cleared the flag, the next round in the same tick posts another one. A continuous stream therefore raises the window once per round, not once per tick. I want a per-tick limit without losing intent. If I simply ignored calls after the first raise in a tick, an alarm arriving late would never bring the window forward. So I keep two flags. m_frontThisTick marks that a raise happened in this tick. m_frontDue records a raise that is owed. Tick() resets the first flag and, using std::exchange, replays the owed raise at its start.

The test should show three things. The first call raises the window. A second call in a later round of the same tick leaves the count at one. After Tick() the count reaches two. The header comments on BringToFront and the members need updating to match.